The test that checks a taken HTTP port leads to a desktop notification does two setup steps by hand: it occupies a loopback port the way another program would, and it starts a mock notification daemon on the session bus. Other shell end-to-end tests will need the same setup. It should live in the shared test fixture so that each test doesn't repeat the socket and dbusmock boilerplate.

Right now TakenHttpPortSendsANotificationAndTheAppStaysUp opens an AF_INET stream socket, binds it to 127.0.0.1 on port 19528, and listens, asserting that both calls succeed. Then it builds a ChildProcess that runs python3 -m dbusmock with the notification_daemon template, logging calls to a file, and waits on gdbus until org.freedesktop.Notifications appears. I'll move both steps into the AppProcessTest fixture, next to start_app. hold_port takes the port number and returns the descriptor, so the caller still owns it and the port stays held until the socket is closed. start_notification_daemon pushes the child into children_, the same way start_app does. That ties the daemon's lifetime to the fixture, where before it ended at the local's scope.

One thing I can't keep as it is. ASSERT_EQ needs a void-returning function, and both helpers return a value, so I switch to EXPECT_EQ. A failed bind or a failed bus wait is still reported, but the test carries on and will probably fail later at the notification wait. That is an acceptable trade. The daemon's output still goes to dbusmock.out and dbusmock.err under root_. Any test that starts two daemons would write to the same files. The existing test must be rewritten to call the helpers, and it should keep checking that a Notify call is logged and that the app stays up.